The computer opponent plays at a single fixed strength, so a match against it is the same every time and cannot suit a beginner or a strong player. Players want to pick an easier or harder computer for each role it plays. The choice should be remembered between runs, and replays should still play back as their log records.

Today ComputerPlayers::start takes only the match and the mode. It builds ComputerRunner and ComputerBuilder with just the match and the input, so there is nothing to tell them how well to play. The levels have to reach the header's start. I give it a ComputerLevels argument with an empty default so that existing callers still compile and get the default levels. Each role gets its ComputerLevel::of(...) and its own random generator.

The trap is randomness. If the roles drew from the match's rules::Rng, a replay would diverge from its log. So I build a seed_seq from the rng's seed and draw count, split into two 32-bit halves, and give one seed to each role. The roles only read the match's generator and never draw from it. Tests should pin down that starting the computer leaves the match rng's draws unchanged, and that the levels saved in the settings come back after a reload.